The test map builder writes only collision data, so any map it builds has nothing a renderer can draw. The demo yard needs visible surfaces such as floors, walls and crates. Maps that do not ask for this must keep producing the same bytes as today.

Today MapBuilder records brushes, materials, models, pokes and the leaf and partition sizes. It has no way to emit render geometry, so the demo yard is collision-only. I want an opt-in switch. It is a `drawable_` member defaulting to false with a chainable setter, so every existing test map and any golden bytes stay as they are. When it is on, the builder turns each brush into planes: the six axial ones plus any extra sides. It clips a large square on each plane by every other plane and writes the resulting polygon as a triangle fan.

The fan is wound clockwise as seen from outside. Its UVs run along the dominant world axes, one unit per 64. Each inline model's record names its soups. Clipping has edge cases: nearly coincident vertices and polygons that fall below three points. The demo map then spells out the room's walls as separate boxes so each can carry its own material. Tests should pin down the winding, the normals facing outward, the UV scale, and that maps without the switch are byte-identical.